The benchmark suite times reading a body file only with a large 32000-character body. Most bodies are just a line or two, so we cannot see the fixed cost a click pays to open and read a body beyond the decoding. We need a measurement for that common small case.

The existing BM_ReadBodyText32000 writes a large body into a BenchFolder and calls mokulo::ReadBodyText repeatedly. At that size the decoding work probably dominates, so any per-call overhead is hidden. That overhead includes building the path from BodyFileName, opening the file and setting up buffers. A typical message body is tiny, so the cost a user feels on a click is mostly that fixed part, and we have no number for it.

I'll add a sibling benchmark that follows the same pattern. It creates a BenchFolder, writes a one-line body ("short\r\n") for message 1 with WriteFile, and loops over ReadBodyText wrapped in DoNotOptimize. It is reported in microseconds like its neighbour so the two can be compared directly. Adding a size argument to the existing benchmark instead would change its name and break comparisons with earlier results, so a separate benchmark is simpler. Nothing else needs to change. It only pins down timing, not correctness.